The exercise window is a separate top-level window beside the main window. The two have to be kept in step by hand: moves, minimize and restore, bringing the main window back on BACK. The window manager's close also has to be treated as BACK. The stage should appear inside the main window, below its top band, and the keyboard should stay on the stage while it is shown. Escape should act as BACK once the stage is finished, but never while it is running.

Today ExerciseWindow is built as a plain Form. It overrides closeFromOutside so that the window manager's close leaves the stage. leaveStage repaints the main window and then, under QPointer guards, shows, raises and activates the main window before unloading itself. MainWindow follows the stage through moveEvent and changeEvent. I'll build the exercise window as Form::Kind::Inside instead. The main window then places it on resize and learns that it closed through the registry's windowUnloaded. That makes the show/raise/activate dance in leaveStage useless, and closeFromOutside goes too, since an inside window has no outside close. formResize switches to isMinimizedState, which probably reads the state in a way that holds for an embedded form.

Losing the title-bar close leaves the keyboard with no way out, so I'll add an Escape QShortcut scoped with WidgetWithChildrenShortcut. It stays disabled until finishStage, so before then Escape goes wherever it would go without the shortcut. escapePressed still refuses while stageRunning, while unloading, or with m_confirmDepth above zero. The finish question is its own window and handles its own Escape. focusNextPrevChild hands focus back to the sheet so Tab cannot reach the main window's controls underneath. Tests should check three things: Escape does nothing mid-stage, Escape leaves once the stage is finished, and Tab never moves focus off the sheet.